A web transfer against a server that sends nothing notices its deadline, stall limit or cancellation only about once a second, well late for short limits. A redirect to a refused scheme should also be reported as unsupported, saying the redirect was refused. The header's contract should promise both.

Today the web path checks the Watch only from libcurl's transfer-info callback (`WebTransfer::progress`, enabled through CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION). When no bytes arrive, libcurl calls it only about once a second, so a 300 ms deadline on a hanging server overshoots, and cancelling lags as well. I can't make that callback fire more often. Instead I drive the easy handle through a multi handle myself. I loop on curl_multi_perform and curl_multi_info_read, and call watch.check() between rounds. Each wait in curl_multi_poll lasts only as long as watch.untilNextCheck() allows. Once that works, the progress callback and the Watch reference in WebTransfer can go. A stop already set by the write callback must not be overwritten, and the handle has to be removed from the multi handle on every exit.

The header comments need updating. The cancelled handler is now asked at least every 100 ms, with the limits checked as often, and Unsupported also covers a redirect to a refused scheme. How a refused redirect is mapped to a Result still needs a look in performWeb. Tests should pin two things. A hanging server with a 300 ms deadline must end TimedOut. Redirects to file: or ftp: must give Unsupported, a redirect loop Failed, both keeping the 3xx status and the words "the redirect was refused". A good redirect should finish Done with 200, and a 302 with no Location should stay HTTPStatus. For this the test server needs a way to send extra header lines.